Window scripts need a way to show text exactly as written. Today a player-chosen name, or any other arbitrary string, placed into a rich text window is read as markup. A name containing markup characters then renders wrongly or garbles the window.

The script binding layer currently exposes GetLabel, SetLabel, SetCommand and a few image helpers to Lua. None of them lets a script make a string safe for a rich text. On the C++ side there is already EscapeRichText in the rich text module. Other code uses it to escape user data before formatting notices. The hiscores helpers also now route their own escaping, PlainRichText, through it instead of a hand-written loop. Lua scripts that build window text from a typed player name have nothing equivalent.

I'll bind a small free function in the window script, registered next to SetLabel. It takes a TString and returns EscapeRichText of it. That means including the rich text header here. I'm reusing the shared escaper rather than copying the character loop into the script layer, so scripts and C++ escape the same characters. Scripts that interpolate names still need a look to call it. A test should check that a name containing the markup opener and the escape character comes back escaped and displays literally. Ordinary text should pass through unchanged.